When a remote host stops answering, a call sometimes fails with a generic libssh error instead of the usual "No answer from … within N ms" message. This happens when libssh's own timer gives up before our watch cuts the socket. The same time-out should always be reported the same way, and the session should be marked as timed out.

Today `Call::renew()` computes a deadline inline and hands it straight to `SSHCallWatch::shared().arm()`, so the call itself forgets when its wait should end. `noteFailure()` reports a time-out only if `session_.timedOut_` is already set or the watch says it cut this session. libssh also runs its own timer. That timer counts in whole seconds and is never shorter than ours, so it can expire first, or race the watch. In that case neither condition holds and the failure gets the generic text.

I will keep the deadline in the call as a new member `deadline_`, default-constructed meaning "not armed". Then `noteFailure` treats the failure as a time-out when that deadline is set and `Clock::now() >= deadline_`. The member needs declaring in the header next to `guard_`. An unarmed call, for example one that returned early on a negative socket, keeps the zero value and is excluded. I prefer this to asking the watch, which only knows what it actually cut. A test should stall a server just past the timeout and check the message and `timedOut_`. Another should confirm that a quick genuine error before the deadline keeps its own text.